The ICMP, TCP, UDP and SNMP statistics pages are tied directly to the main window. They take a MainForm reference and get wired up by a separate Bind step, so they cannot be built, exercised or reused without the whole form. The pages should depend only on a narrow page context, the way the other pages are moving. They should also own their value labels and update themselves when the router model reports readings.

Today ProtocolPages holds a MainForm reference. It builds the pages through a free helper, statPage, which calls AddStatRows and throws away what it returns. That means the value labels live somewhere in the form, and Bind has to connect them afterwards. The IP, Debug, System and status-monitor classes are all being switched to an app::PageContext and a vantrel namespace, so this class should follow. I am making it a QObject that takes the context in its constructor. It subscribes to core::RouterModel::rowsRead there and keeps one small StatPage record per page. Each record holds the query key, the row table, the help context, whether a refresh moves focus, and the labels that AddStatRows returns.

I could keep a free helper and store the labels separately, but building the page as a member means the labels go straight into the record the render path uses. The TCP page is the odd one: it leaves focus where it is, so that is a per-page flag and not a special case in code. The UDP page builds its own layout, so it has to fill udp_.labels itself, and it keeps udpTable_ for the listener memo. The rowsRead handler matches on key and captures the readings by reference inside context_.Run. That is probably fine only if Run executes synchronously, which I still need to check. A test should pin down that a rowsRead for "page:TCP" updates only the TCP labels and that an unknown key touches nothing.